When a host ends notes with a placeholder, such as "every key on channel 5", "key 60 on every channel" or "everything", the plugin has no way to act on it. Only a single concrete MIDI message reaches the decoder, so such a release either ends nothing or comes out wrong, and notes hang. A wildcard release should end exactly the notes that are held at that moment, each as often as it was struck, as ordinary note-offs. Receivers that listen to one channel should hear only their own channel's releases.

Today `MidiDecoder::receive` resolves running status and then decodes each message twice: once for the omni slot 0 and once for the channel's own slot, `(status & 0x0F) + 1`. The processor hands every queued `MidiEvent` straight to `receive`. Nothing records which notes are down, so a host release that names "any key" or "any channel" has no concrete message to map to. I plan to count notes per channel and key inside the decoder. A note-on with velocity above zero increments the count. A note-off, or a note-on with velocity 0, decrements it. Controller 123 clears the whole channel. The counters are `uint16_t` and saturate rather than wrap, so an unbalanced stream cannot turn them into huge numbers.

The alternatives are worse. Emitting note-offs for all 128 keys on all 16 channels would send a flood of spurious offs to instruments that count their own notes. Using controller 123 cannot single out one key. Expanding the wildcard when it is queued would spend many queue records on one host event and could fill the queue, and it would act on the notes held at queue time rather than at delivery time. So the event carries a small wildcard byte, which keeps `MidiEvent` at 8 bytes, and `deliverMidi` turns it into `releaseNotes(channel, key, velocity)`. Each release goes back through `receive`, so both slots and the counts update as for a real note-off. I read each count before looping so that the loop still ends if a receiver strikes new notes in reply.

The test should hold two notes of key 60 and one of 62 on channel 5, plus 60 and 61 on channel 0. It should cover one key on one channel, every key of one channel, one key on every channel, everything, and a key nobody holds. For each case it checks three things. The omni receiver gets the offs channel by channel, in key order. Channel 5's slot gets only its own offs, with velocity 64 reported as 0.50394. The total held count left afterwards is right.